The cell delegate for the string grid quietly hands editing back to the default Qt path when the editor is not a line edit or the model is not the grid's own model. That case should never occur. Make the assumption explicit so a wrong setup shows up in debug builds instead of silently taking a different path.

Right now `CellDelegate::setModelData` does a `qobject_cast` to `QLineEdit` and checks that `model` is `grid->gridModel()`. If either check fails, it falls back to `QStyledItemDelegate::setModelData`. This delegate is only ever installed on `StringGrid`, and the cells hold text, which Qt's default editor factory edits in a line edit. So the fallback is probably dead code. If it ever did run, it would write straight into the model and skip whatever the rest of this function does after its `Cells(col, row)` comparison. That is a divergence we would rather catch than hide.

I'm changing the function to use `static_cast` and adding a `Q_ASSERT` that performs the same `qobject_cast` and model check. Debug builds will catch a misconfiguration, and release builds skip the runtime check. With the assert compiled out, `model` is no longer used, so it needs `[[maybe_unused]]`. A short comment will record why a line edit is assumed. The tests that matter are the normal text-editing paths: an edit that changes a cell is stored, and an unchanged text is still recognised by the `Cells` comparison.